When a page passes its own Content-Length, Transfer-Encoding, Host or Connection header in a request, the client sends that value as given. The request then gets framed differently from the body actually sent, or it points at the wrong host, and the kept-alive connection can be left unusable for the next request. A page's values for these headers should be dropped, as a browser's fetch drops them.

Right now checked_headers lower-cases each name and returns nothing if a name or value cannot go out in HTTP. Everything else passes through. So a page's "Content-Length: 0" next to a real body, or a "Transfer-Encoding: chunked", goes out beside the framing the transfer sets itself. The server then misreads where the message ends and the next request on the same connection breaks. Host and Connection belong to the transfer in the same way. The cleanest fix is to strip these names in checked_headers after lower-casing. The file already has remove_headers and constant name arrays such as body_headers and credential_headers, so one more array for the transfer-owned names fits the existing pattern. Because the match happens after lowering, mixed-case spellings like "CONTENT-LENGTH" or "transfer-Encoding" are caught too.

A parameterized test against a raw kept-alive server should send a POST with each bad header, with and without a body. It should then check the wire for a correct Content-Length, no Transfer-Encoding or Connection line, and a Host line matching the server's authority. Finally it should make a second request and check that both requests used the same connection.